Every part of the preset player libraries now carries real phrase patterns, yet the musician listing still prints "not written yet" for parts it treats as unwritten. The listing should report a pattern count for every part, with no placeholder state.

Right now RunMusicianCommand walks player->GetParts() and branches on part.written. When it is set, the command prints the name and patterns count. When it is not, it prints "not written yet". That flag comes from CMMusicPlayer::MarkPart. There an unwritten part gets zero patterns, while a written one gets the patterns added since the previous mark. Since every library part is now written, the flag carries no information. So I am dropping the written argument from MarkPart and the field from CMLibraryPart. MarkPart will always count patterns as m_patterns.size() minus m_patternsInParts. The command loop then collapses to the single "%-45s %4d" line for each part.

Removing the field means every reader has to go, not only this command. The player test's EXPECT_TRUE(part.written) goes too, and it keeps checking that the part counts sum to GetPatterns().size(). Every MarkPart call site that passes a second argument has to change, and I still need to grep for those. A part that really has no patterns would now print 0 instead of the placeholder, which is acceptable. Separately, the driver test skips files in Data without a .zimbrel extension.